TiffWriteImage does not guard against a bitmap that has no pixels. Such a bitmap would yield a page whose strips do not add up. The writer should refuse it: return 0, set the abort flag, and leave the stream untouched. The documentation should say so. Tests should also pin down progress reporting during the rows and what a write aborted mid-image leaves behind.

At present TiffWriteImage resolves the abort flag, either the caller's through Progress.Abort or a local one, and then starts writing at Stream->Position(). It has no check for an empty bitmap, so an empty TIEBitmap would go through the normal path and probably produce an inconsistent IFD with strip data that does not match the declared size. I will refuse it before anything touches the stream: if Bitmap is non-null and Bitmap->IsEmpty(), set Abort to 1 and return 0. A null bitmap remains a valid case, because it still means a page with only descriptive tags. Returning 0 with the abort flag set matches the existing refused-insert contract, so callers already handle that shape. I will update the header comment so it lists the empty bitmap next to the refused insert and states that nothing is written.

The test covers three things. First, a 16×8 8-bit gray write with progress reporting should return 1 and report 0, 12, 25, 37, 50, 62, 75, 87. Second, a write that sets Abort once progress reaches 50 should leave the 8-byte header all zeros, meaning the placeholder was never patched, and the stream should stay shorter than the header plus the full pixel data. Third, an empty bitmap should return 0 with Abort set to 1 and a stream of size 0.